On photo pages in printed reports, the captions under and beside the photos sometimes lose their last line. A caption is measured as one block of text. The caption box then draws it line by line, which takes a few pixels more, so the bottom line gets cut off. This happens with dates, firm names or descenders. Every caption that is given a box should print complete, in every page layout.

In printPhotoGroupPage, the CaptionMeasure lambda sizes each slot's caption by calling boundingRect on the whole text with BlockFlags at the slot width. photoPageRects then places the boxes from those sizes. The drawing side works differently. The caption boxes stack one rectangle per wrapped line, using captionLines and lineRect, with each line starting at the bottom of the one before. A stack of per-line rectangles comes out slightly taller than a single measurement of the whole text. A box sized by the single measurement is therefore short, and the last line is clipped. Deficiency captions add a twist: one line carries a leading '$' that marks the second part and is not drawn. That mark must not count toward the width.

The fix is to measure the same way the boxes draw, rather than trying to pad the boundingRect result with some fudge margin. I'll add a static captionSize(painter, text, width). It returns (0,0) for empty text or a non-positive width. It splits the text with captionLines, strips the first '$' mark, and walks the lines with lineRect and bottomOf, the way the boxes do. It returns the widest right edge and the final bottom. The measure lambda then calls it, and the header needs the declaration. A test should draw a box exactly captionSize tall and compare it pixel for pixel with the same lines drawn unclipped. The text should include accents on the first line and descenders on the last. A second test should check that captions print whole across landscape, portrait and mixed pages, in each caption kind.